When a station's callsign contains a "/" (for example F5ABC/P), the spots window sends the DX cluster the log's name, F5ABC_P, with an underscore in place of the slash. The cluster node expects the real on-air callsign. The spots window should present and use F5ABC/P instead.

Today Main passes Indicatif_Courant straight to Cluster::Lit_Reglages in two places: in Mnu_Spots_Click when the spots window opens, and in Spots_Au_Demarrage when deciding whether to connect at start. Indicatif_Courant is the log's name, and that name stores "_" where the callsign has "/", presumably because "/" cannot appear in a file name. So the settings, and the Cluster_Indicatif field the window fills from them, show F5ABC_P, and a node would reject or misread that.

I want one small private helper, Indicatif_Cluster, that returns a copy of Indicatif_Courant with every '_' replaced by '/', and I want both call sites to use it so they cannot drift apart. Converting at each call site would duplicate the rule. I am not changing what the log is named. A callsign without "_" passes through unchanged. The test opens a station logged as "F5ABC_P", triggers Mnu_Spots and checks that Cluster_Indicatif reads "F5ABC/P". Lit_Reglages might also key stored settings by this string, and that still needs a look.